In the Quintor statistics window, the "Verschenkt" tab's Alt shortcut is on the S, which probably clashes with another Alt+S in the same window, so it does not reliably open that tab. Every tab should open with its own Alt key, as part of keyboard access across the app's dialogs.

CreateControls adds the statistics pages through addPage, each with an ampersand mnemonic. Overview uses B, Points uses V, Histogram uses T and HeadToHead uses D. GivenAway is labelled "Ver&schenkt", which makes its accelerator S. None of the other tab labels uses S, so the clash is probably with a control elsewhere in the form, such as a close or save button. I still need to check that before relying on it. With two owners of one mnemonic, Qt cycles focus between them and never activates the tab directly. Alt+V is taken by "&Verlauf", and T by "Ver&teilung", so I move the marker onto the E, giving "V&erschenkt". E is free among the tab labels and keeps the ampersand near the start of the word.

This belongs with the wider pass that gives the trainer question box's buttons mnemonics. Other dialogs probably need the same audit, and I still have to confirm that nothing else in this form already uses Alt+E. A test should collect the tab texts, extract the character after each single ampersand, and assert they are distinct. It should also check that Alt+E brings up the GivenAway page.